The recreation test for the renderers keeps its own private copies of helpers that other renderer tests also need. These are the ways to lose and remake the device (lost device, full-screen switch, mode change through 800 x 600), the pixel comparison that reports differing pixels and their bounding box, and the count of live handles and software-GPU COM objects. Because they sit inside one test file, other tests cannot reuse them without copying the code. I want these helpers available to any renderer test, with this test's behaviour and failure reporting unchanged, so that recreation checks stay consistent across tests.

Today the recreationlife test file defines several things inside its namespace. The first is the Loss enum with kLostDevice, kFullScreenSwitch and kModeChange, plus the kLossNames text. Next to it is loseDevice. For Direct3D 9 it forces a lost device and toggles window activation. For Direct3D 11 it calls RestoreGraphicsDevice. For the full-screen switch it clears WindowModeFlag, deactivates, expects hardware off, shows the window again and restores. For a mode change it recreates at 800 x 600 and then at kW x kH. The file also holds differing, which counts mismatched pixels, reports the first four and then the bounding box, and the Alive struct with alive() and describe(). alive() empties the sysmem staging cache first, so the count does not depend on timing, and then reads the handle counts and the live COM objects.

None of this logic is specific to the recreation-life scenes. Other renderer tests probably want to lose the device the same ways, compare frames the same way, and check that nothing leaks. Keeping the helpers here forces each new test to copy them, and the copies will drift. The fix is to move them into a shared header alongside renderer_frames.h. I'll add a recreation namespace and have this file include it and use `using namespace recreation`, the same way it already uses renderertest.

I prefer a shared header over a base fixture class because these are free functions. They depend only on the Renderer value, the global system state and the Frame type, not on any test instance. A header also lets tests built on a different fixture use them. The companion change does the same thing with hardware draw helpers moved into hardware_draw_cases.h, and I'm following that pattern.

There are edge cases to carry over intact. loseDevice uses ASSERT_EQ inside a void function, which only returns from the helper. Callers probably already check HasFatalFailure or rely on the later asserts, and that stays the same. differing still uses kW and kH, so the header needs those constants or the same Frame dimensions from renderer_frames.h. I need to check where kW and kH are defined and whether hex() comes from renderertest. If the header defines anything at namespace scope, such as kLossNames, it must be inline or constexpr to avoid ODR problems when several test files include it. The same applies to the functions, which must be inline or declared in the header with a single definition elsewhere. Alive's defaulted operator== needs C++20, and the file already relies on that.

Beyond this file, the new header needs the includes these helpers used: the d3d9 switches for LoseDeviceForTest, face_com for LiveComObjectsForTest, the win window for ShowWindow, the handle manager, and the display functions. The build must compile it into every test that includes it. Name lookup also needs care: with both the renderertest and recreation namespaces in scope, names like Loss or alive must not collide with anything local. drawScene, restoredScene and reloadAndRedrawCanvas stay here because they are tied to this test's scenes.

For testing, the existing RecreationLife tests should pass unchanged. They should still exercise every Loss on both renderers, with equal frames after recreation and equal Alive counts before and after. A second test that includes the header would confirm it compiles on its own and links without duplicate symbols.